In the mixer input context tests, every test that needs rays on the voice builds them by hand. It sizes a vector, sets each listener ID one line at a time, then points the voice view's rays and rayCount at it. This is repeated and easy to get wrong: the count can drift from the vector size, or a listener assignment can be missed. I want a short, readable way in the fixture to give the voice a set of rays aimed at a list of listener IDs. Existing tests should keep their current meaning and still be able to tweak individual rays afterwards.

Today RefreshMakesOneEntryPerRayOfTheListener and PluginViewOfThePositioningBlock both build a std::vector<ZkRay> of a fixed size. They assign listenerID on each element by index, then write voice.View().rays and voice.View().rayCount by hand. The rayCount literal (4 and 3) is typed apart from the vector size. Nothing ties the two together except care. The fixture already owns voice and sets voice.View().gameObjectID to 77 in setup, so a fixture helper is the natural place for this.

I'll add a fixture method that takes the caller's vector by reference plus an initializer_list of listener IDs. It resizes the vector, fills listenerID in order, and sets rays and rayCount from the same counter. The vector stays owned by the test rather than the fixture. The voice view only holds a raw pointer, so the storage must outlive the assertions. The test also needs to touch elements after the call; PluginViewOfThePositioningBlock sets rays[2].distance to 12.5f. Holding the storage in the fixture would hide that, and would tie the lifetime to a single array per test.

One edge case matters. The distance tweak must come after the helper runs, because the vector is empty until the helper resizes it. Taking an empty vector and resizing once keeps rays.data() valid for the rest of the test. The view pointer is set after the resize, so it stays in sync. The tests should keep the same assertions: one entry for the listener 77 rays in the refresh test, and two listener records in the plugin test. That shows the helper gives the same setup as the hand-written code. No production code needs to change.